If the device goes away in the middle of a download, for example because the USB adapter is pulled out, pyxalis-flash does not notice. It keeps waiting on the protocol's time-outs, which can take 5.5 s or more, and then reports an ordinary time-out without saying the device has gone. The tool should instead stop at once with status 1. Its last stdout line should be the message of the stage it was in, and stderr should say that the device was disconnected and that the line hung up. Users then know to reconnect instead of suspecting the panel.

The command-line tests already cover two kinds of failure. One is a panel that reports a fault, each case with a code and message such as "Bad flash memory when transmitting application". The other is a firmware file the download cannot use. Nothing covers the link itself dying while the tool is blocked in a read. In that case the serial layer probably just sees no bytes, and each stage waits out its own time-out before giving its usual message. The loss of the device shows nowhere.

The fix belongs in the link and the stages. I plan to have CSerial notice a hang-up from the port's error signal, check that the line really hung up, and record a reason. The loader stage then checks for the loss and stops at once. The command-line front end has to print that reason on stderr as "pyxalis-flash: the device was disconnected (<device> hung up)". I still need to check how it reports errors today. For this file, the job is a parametrized end-to-end suite in the style of the existing ones, so the tool's exit status, stdout and stderr are pinned down, not only the engine's outcome.

I want one case for each kind of wait. The first is the wake answer: the simulator runs with --no-wake and is killed 100 ms after "Transmitting preloader", which should end in "No response, reset panel and try again". The second is the erase wait: the erase is set to 1500 ms and the simulator is killed 500 ms after "Erasing flash memory", which should end in "Receive timeout when transmitting application loader". The third is a frame's reply: the simulator stays silent for one frame and is killed 300 ms after "Transmitting application", which should end in "Receive timeout when transmitting application". I tie each kill to a stdout line rather than to a fixed clock, so it reliably lands inside the intended wait. The kill happens in the OnLine callback and only once, guarded by an optional time stamp.

The test asserts that the unplug happened at all, so a run that ended early cannot pass by accident. It checks that the tool finished less than 2 s after the kill, well under the protocol's time-outs. It also checks status 1, the stage message as the last stdout line, and the exact disconnection text with the simulator's device path on stderr. The file needs <optional> for the time stamp.